Each command's help topic is found indirectly, by looking up the action's object name in a separate table. When a command is renamed or added without an entry there, it quietly loses its topic. Each command, including Print, its toolbar button and Page Setup, should carry its own topic, so help always opens the right page.

Today each TActionEntry in CreatePrintCommands holds a pointer, object name, caption, shortcut, status tip, icon name, slot and an optional enabling predicate, but nothing about help. The help context is worked out elsewhere by CommandHelpContext, which matches the action's name string; names it doesn't know give 0. That keeps the topic away from the command it belongs to. I'll give each entry a help context number right after the icon name, so CreateAction can attach it with the rest. Print gets 2006, Page Setup gets 2007, and tbPrint also gets 2006. It stands for the menu command, even though it prints without the dialog.

The entry is filled in by position, so every table built from it has to change too. CreateFindActions gives tbSort the same number as miEditSort. The numbered recent files probably still need a look. The name-based test becomes a test that walks every menu. Each non-separator action must resolve to a topic on its own menu's page, or on a how-to page for the How To submenu. No two commands may share a topic, except the recent-file entries. The tool buttons must share the topic of the menu command whose caption matches theirs once ampersands and dots are dropped.